The check that decides whether a piece of text stays unshared gives up too easily. Binding the text to a second local name with `let`, passing it to one of our own functions that just hands it back, or calling a builtin or string method that builds a fresh copy all count as "the text may be kept elsewhere". Each one turns off the optimisation for ordinary code. I want these cases recognised so the text still counts as unshared when nothing really keeps it. Anything that truly keeps the text, or that the analysis cannot be sure about, must still count as sharing.

Today `UnsharedWalk` follows exactly one name, `name_` (or the `origin_` expression). Every statement whose kind `keeps_values` reports, which probably includes `let` and `return`, sets `holds_` to false as soon as one of its expressions may share the text. So `let t = s` alone rules `s` out. For a call to a program function, a sharing argument fails unless `parameter_unshared` says the function never keeps it, and the call's result is always treated as not sharing. A function that simply returns its parameter is not unshared, because its `return` keeps the value, so the caller fails too. On the builtin side only `print`, `show` and the pure builtins are known. Anything that copies is either taken to share the text or falls through to `holds_ = false`.

For aliases I want the walk to follow a set of names, not one. The name plus any `let` names bound to a value that may share the text go through a `followed` check, used wherever the code now compares with `name_`: identifiers, `for` variables and catch variables. The `let` itself then keeps nothing; it just adds the alias. This is sound for `stays_unshared` because that walk runs to where the text is given back, at the end of its own block, and an alias bound inside that block is gone by then. So I turn it on only there, through an opt-in flag, not in the refill or holder walks. Those reason about the exact name and its refills, and I don't want to widen them now. Aliases are never dropped when a nested block ends, which only makes the walk follow more names than needed.

There are some edge cases. A `let` that rebinds a followed name, whether the original or an alias, should just fail. Assigning another value to an alias also fails, which is simpler than working out what the alias now holds. A `for` or catch variable that reuses an alias fails the same way it does for the name itself.

For functions I need a second question about a parameter: is it kept only by being returned? I answer it by running the same walk over the body with aliases on and `return` not counted as keeping. That becomes `parameter_returned`, cached like `known_`, with its own stack for recursion. A parameter still being decided counts as kept (false), the direction that cannot be wrong, and this is the opposite default from `parameter_unshared`, which takes true. A parameter whose name a later parameter reuses is always false. I'll move that loop into a shared `named_again` helper so both queries use it. At the call site, an unshared parameter is skipped, a returned one makes the call's result share the text, and any other sharing argument fails.

Builtins and methods that build a new text return false for sharing, through a list of copying builtins, with method names mapped to builtin names by `string_method`. I still need to confirm that list and that mapping exist, or add them, and check which entries really copy.

Tests should cover these cases. `let t = s` followed by reads stays unshared. `let t = s` followed by storing `t` somewhere fails. Reassigning or re-`let`ting the alias fails. An identity function passed the text keeps it unshared, but storing its result fails. A recursive function that returns its parameter fails. Duplicate parameter names fail. A copying builtin or method result can be stored freely.